The desktop benchmark only measures decks in the old .ppt form. Teachers now bring 40-slide .pptx decks and PDFs, and we have no timing for them: how long the first slide takes when the deck is not yet converted, how long it takes once it is cached, how fast PageDown turns a slide, and how quickly a PDF deck shows. The benchmark should report these four figures against targets of at most 1500 ms, 100 ms, 16 ms and 150 ms. If LibreOffice cannot make the test decks, it should fail loudly rather than print empty numbers.

The `Desktop` fixture in the benchmark copies whatever deck it is given into the lesson folder as "备课本/课/deck.ppt". It then puts that name in `slot::DeckFiles` and shows the desktop. That was fine while every fixture really was a compound-file .ppt. The converter now identifies files by content and compares that with the name, and it probably refuses a zip or a PDF that calls itself .ppt. If I pass a .pptx or a .pdf through the fixture unchanged, I would be timing an error message, not a slide. So the installed name has to keep the source file's real suffix: "deck." plus `QFileInfo(ppt).suffix()`. Existing .ppt callers get exactly the name they had before.

For the decks I use `officefixtures::officeSaveAs` on `slideDeck(40)`, once saved as pptx and once as pdf. That matches how the conversion tests build their fixtures, rather than checking in binary files. Either save can come back empty when LibreOffice is missing or fails. The loop is guarded on both paths being non-empty. After the loop, an empty `pptxUncached` prints a message to stderr and makes main return 1. Otherwise `median` would run over nothing and the report would look like a pass.

Each run measures four things. For the uncached case I remove the cache folder under the work directory. Then I open a `Desktop` on the pptx and click "ppt" at once, so the conversion is part of the click-to-paint time. That desktop sits in its own scope so it is gone before the next one opens. A second `Desktop` on the same file should then hit the cache, and that is the cached first-slide time. Both use a small helper that takes the deck pane's `WebBrowser1()` view and runs `untilPainted` until `slideCount() > 0`.

The PageDown figure only means anything if slide two is already rendered. Otherwise I would be timing the renderer rather than the page turn. So I spin the event loop until `isRendered(1)` before pressing the key, and the paint predicate is then simply true. The PDF deck gets its own `Desktop` and the same first-slide helper. That should exercise the path that shows a PDF as it is, with no LibreOffice conversion.

The reports go out through the existing `report` with the targets written beside them, and they come before the listener-memory line. That way the memory figure also covers these runs. There is nothing to assert on beyond the exit code. What I want to be able to read off is that the cached first slide is far below the uncached one, which would show the cache is really used for .pptx. It is also worth checking by hand that the uncached run does not find a leftover cached copy somewhere else. If it did, the two numbers would come out nearly the same.